Moving or copying an SMS between folders is fragile when another part of the program is writing to the database at the same time: the action fails at once instead of waiting its turn. When it fails, the user also sees developer wording in English, such as "the message no longer exists", "no id for the new row", or raw driver text. The move/copy should behave like the program's other user-initiated writes. It should wait out a busy database and, when it truly cannot proceed, report a clear reason in the interface's Chinese. That includes the case where the message was already deleted or moved elsewhere.

Today MoveOrCopySms returns early when source equals target. Otherwise it calls db.transaction() itself and turns a failure into an EDbError built from DbErrorText. It runs the inbox/send copy or update statements inside a try, commits by hand, and rolls back and rethrows on any exception. The helpers copyInboxToSend, copyRecipientToInbox and copySendToSend check that numRowsAffected is exactly 1 and throw an English "the message no longer exists". lastId throws "no id for the new row" when lastInsertId is invalid. Every one of these strings can reach the user.

The underlying problem is that this hand-rolled transaction has no notion of a busy database. If begin or commit is refused, the action fails with driver text. The same pattern is being replaced across the SMS delete and read-mark paths, the task table writes, and the MMS record clearing. They all move to a shared user-write wrapper in core/UserWrite.h. Going by the comment at the clearing site, that wrapper probably waits for a busy database and carries a readable refusal reason. I could add a retry loop here instead, but that would leave one more copy of begin/commit/rollback logic that behaves differently from its neighbours. So I wrap the body in RunUserWrite and drop the manual transaction, commit and rollback. I keep the source == target early return outside, so a no-op never touches the database.

For the messages, the three "gone" checks share one Chinese text: the message no longer exists, perhaps deleted or moved, and was not moved or copied. The missing-id case in lastId uses UserWriteFailedText from the shared header, because it is a generic write failure rather than something the user can act on. Exceptions thrown inside the lambda must still roll everything back. In copy mode, a failed second insert into TSendSmsPhoneList must not leave an orphan TSendSmsList row. I rely on the wrapper for that rollback, and it is worth confirming that it rethrows the original EDbError unchanged so the Chinese text survives.

A test should hold a write lock from a second connection and check that a move waits and then succeeds once the lock is released, rather than failing immediately. It should delete the source row before a copy and check that the thrown message is the new "gone" text and that no partial rows remain in the target folder. It should also confirm that source == target still does nothing.